An 8-bit colour PNG that is interlaced gets the wrong memory estimate. The PNG decoder assumes every 8-bit RGB or ARGB PNG is scaled row by row while it is read. Qt's reader actually builds an interlaced picture whole before scaling it, so a large interlaced PNG can get past the picture limit. Interlaced PNGs should be costed at their full size, so that one of 4096 pixels a side is refused when shown in the box and a small one still decodes to the box. Qt cannot write interlaced PNGs, so the tests and the seed pictures need a way to produce one.

The test-side picture helpers build fake PNGs by hand only in `claiming`. That path writes an IHDR for 8-bit RGB with the interlace byte fixed at zero, then one deflated IDAT of 64 zero bytes, with `qCompress` output stripped of its leading four-byte length. Everything else comes from `encoded`, which goes through Qt's writer. Qt never writes interlaced PNGs, so no test can reach the case the decoder now has to treat differently. The decoder change reads the interlace byte at offset 28 and no longer counts such pictures as scaled while read.

I want a second hand-built PNG, so I'll pull the signature, IHDR, IDAT and IEND assembly out into a small `rgbPng` helper. It takes a size, an interlaced flag and the raw filtered rows. `claiming` then becomes a single call with its 64 zero bytes and the interlace flag off, so its output stays byte for byte as before. I'd rather build the file by hand than add a PNG encoding library just for tests. The CRC and big-endian helpers are already here.

The interlaced generator has to emit valid Adam7 data, or Qt may reject or only partly decode it, and then the test would check the wrong thing. Each of the seven passes has a starting column and row and steps across and down. A pass's width and height are ceiling divisions of the remaining extent by the step. Each pass row is a zero filter byte followed by the RGB pixel repeated across the pass width. For small pictures, some passes are empty when the picture is narrower or shorter than a pass's starting column or row. An empty pass must contribute nothing, not even filter bytes. So I skip a pass when its width is not positive, and I clamp its height at zero before repeating the rows. At 4096 a side the raw rows come to about 50 MB in the test process. A single colour deflates to very little, though, so the file itself stays small.

The new generator also needs a declaration in the header, with a comment saying Qt does not write this form, and an interlaced seed beside the covers. The tests should pin two cases. An interlaced PNG of 4096 a side shown in the box decodes to nothing, since it costs 64 MiB whole. An interlaced 500 by 500 cover shown in the box still comes out at the box size.